When a running copy closes while skarvel-acars-send is still handing it blocks, the command does not learn that it was cut off. It keeps waiting until it has gone a while without progress, even though the copy has already refused the rest. Worse, the command and the copy can disagree about whether a last block without its NUL was taken, so the "handed over" count it prints may not match what the copy logs. A command that is cut off should report it at once, and its count should always agree with the copy's log.

Right now the command writes everything through QLocalSocket::write. It then loops on waitForBytesWritten, reading bytesToWrite to see what is left, and gives up once nothing has moved for kStalledMs or the socket is no longer connected. It treats itself as cut off only when the socket state changes. When the copy closes, Finish only shuts down its reading side, and that probably never shows up as a state change here. So a sender that is blocked on a full socket sits out the whole stall time. After that it counts the partly written last block as taken, as if the copy would read it once the sender is gone, while the copy may already have treated that sender as cut off.

The copy is going to write one byte, kAcarsItemCutMark, to each sender that is still there, then shut the socket down both ways. A cut-off sender therefore has something to read, or sees a hangup, at once. Qt's waitForBytesWritten does not wake on incoming data, and I do not want Qt's read machinery to take that byte. So I will drive the descriptor myself. A small Write helper takes socket.socketDescriptor(), polls for POLLOUT together with POLLIN, and uses non-blocking sends with MSG_NOSIGNAL. It returns how many bytes went into the socket and whether the command was cut off. That count is exact, because nothing sits in a Qt buffer: I never call the socket's own write. Any POLLIN, POLLHUP or POLLERR means the copy wrote its mark or went away, so the loop breaks and sent falls short of the size, which counts as cut off. A failing send other than EAGAIN, EWOULDBLOCK or EINTR also breaks. Each send that takes bytes restarts the idle timer.

The race I have to settle is the stall timeout against a copy that is cutting the sender off at the same moment. Each side has to know which happened first. When the wait runs out, I shut down my own reading first and only then look for the mark with a non-blocking recv. If the mark is already there, the copy cut me off before I left. If it is not, any mark sent later is refused by the system. Finish then sees EPIPE or ECONNRESET, marks the sender as disconnected, and takes the rest as a last block. In both cases the two sides reach the same answer, and that decides whether the unended block counts.

After Write returns, the reporting stays the same in shape. If sent falls short of the size, I count the NULs up to sent. If the command was not cut off and the cut falls right before a NUL, after a byte that is not a NUL, I add one more block. Then the message goes to stderr as before. The old sent < total guard is no longer needed, because the branch only runs when sent is less than the size, so bytes[sent] is in range. poll returning EINTR just loops, and a zero return goes round to the timeout check with the wait worked out again.

On the copy's side, Finish sends the mark only to senders that are not already known to be gone. It turns a refused mark into disconnected and does a full shutdown. The header comments for Finish and for the mark constant need to say this too.

The test should cover both outcomes. In the first, the copy is stopped in the middle of a hand-over whose first write ends just before a NUL, and it closes while commands still wait. To make the copy busy for longer than kStalledMs, a large hand-over of other blocks goes ahead of it. In the second, the copy closes after the command has given up. The input should end with a block that has no NUL. In each case the copy's log must hold exactly as many blocks as the command says it handed over, and a command that is cut off must learn so at once, not after its stall timeout.